During a PDF export the progress window does not visibly update: the export runs without the event loop, so the user never sees the page count move, and the window may not even appear. The window should be mapped and painted while the export runs, and its count should advance. Throttling to roughly every 100 ms should stay.

Today zeigen shows the form, restarts the 100 ms timer uhr_ and sets ZeileLabel's text. Then it calls repaint() on the label. Because the export runs synchronously, outside the event loop, the window's show and expose events are never handled. A direct repaint of one label does not get the window mapped or painted, so the progress stays invisible until the export ends. The fix is to let pending events run at each throttled update, via QCoreApplication::processEvents. I pass ExcludeUserInputEvents because user input must wait until the export finishes: otherwise a click could start the export again, or act on a half-finished state, while we are inside it. The throttle in ZeilenFortschritt stays, so processEvents runs from there at most every 100 ms. I update the comment there, since the old one was only about repaint cost.

A test should filter Paint events on ZeileLabel during a real export of 250 lines, recording the text each time it is painted. It should check that at least three numeric counts are painted, that they never go down, that the first is below the last, and that the last is 250. Pages run faster than 100 ms, so the test can use a timer that sleeps 120 ms whenever events run, to force the throttle open at each page's end. It can drive the file-name dialog from a timer as well.